The call-record structure, Struktura_vety, is changing: its text fields (date and time, duration, called number, extra information, account code) will hold UTF-8 std::string instead of QString. The parser and the database insert can then work on plain bytes rather than building a QString for every field of every record. The collector-file tests still compare those fields against QString values and will no longer build. They need to check exactly what they check today, including the Czech text decoded from CP1250, the truncation and shifting cases and the empty fields, while the numeric fields stay as they are.

The tests in this file parse collector record bodies into a Struktura_vety and compare its members with expected values. For the text members, datum_a_cas, delka_hovoru, volane_cislo, doplnkova_informace and kod_uctu, they compare directly against QString. The expected values come from QStringLiteral, QString::fromLatin1 of generator fields, or fromCp1250 of raw generator bytes. A few checks also call QString methods on the members: isEmpty, startsWith and equality with Czech literals such as "Přesměrováno" and "Příchozí".

Those members are becoming std::string holding UTF-8. In the import code they go to Query::bind through c_str(). The date check there already indexes the string's bytes instead of calling QString::mid, and the collector parsing moves toward char buffers and field views. Once the struct changes, every QString comparison and method call on these members fails to compile. The numeric and boolean members, cislo_vety, pocet_impulsu, prepojeni, cislo_pobocky and cislo_linky, keep their types, so their assertions do not change.

I want the tests to keep asserting the same values with as little churn as possible. I could turn every expected value into std::string. But many of them are built with QString operations, for example QStringLiteral("Příchozí") + QString(23, QLatin1Char('9')) or fromCp1250(e.called). Converting each of those with toStdString would spread encoding calls through every assertion and make them harder to read. Instead I'll add a small helper near the top of the file, a one-line function that wraps QString::fromStdString, and apply it to the actual side only. fromStdString decodes UTF-8, so a member that holds correctly encoded UTF-8 compares equal to the QString the test builds. If the parser stored CP1250 bytes, or double-encoded anything, the Czech comparisons would fail. That is the check I want to keep.

I'll apply the helper wherever a text member is read: in the byte-for-byte round trip over generated files, the "sawCzech", "sawAccount" and "sawIncoming" accumulators, the validity rule with the 0000-00-00 date, the field-split cases, the thirty-six-character body, and the conversion cases, where the duration 25:70:10 becomes 23:59:10 and over-long called numbers, info and account codes are cut. For the isEmpty and startsWith checks I'll convert first and then call the QString method, so the meaning stays the same. Checks that go through Veta_je_spravne, vrat_polozku or Oprav_Delku already return or take Qt types in these tests, so I'll leave them alone, though their overloads still need a look so that the QByteArray calls here keep resolving.

One edge case needs care. The Czech checks rely on the parser decoding CP1250 into UTF-8 before storing, and truncation is measured in characters, not bytes. The test expects 23 nines after "Příchozí" and 8 x's after "Přesměrováno". Comparing as QString keeps those counts in characters, which is the behaviour the tests pin down. Comparing raw std::string lengths would mix up bytes and characters.

The tests should go on pinning the same behaviour: every field of every generated record reads back equal to the generator's value, Czech text survives the CP1250 to UTF-8 path, a missing CR LF cuts two characters, missing fields come out empty, and an extra ';' shifts the later fields. Nothing new needs asserting here. The new behaviour of the import itself, with mixed duplicate and new numbers and tariffing, is covered in the import tests.